The error record that web-view load failures, dialog failures, request failures, store failures and crash-reporter errors carry is still spelled `json::Error`. It is not a JSON concept. It is a general platform error with a domain, a code, user info and an underlying error. Call sites such as the social dialogs, the social client, the usage response and the crash-reporter tests all have to reach into the JSON library just to describe a failure. The error type should live under the platform namespace and be used there consistently. The dialog tests should compile and keep passing against that spelling.

Today the social dialog delegate's `dialogDidFailWithError`, `SocialDialog::didFailLoadWithError`, `dismissWithError` and the login dialog's override all take a `json::Error`. The dialog header pulls in "json/error.h" just for that. This test file builds errors as `json::Error{"WebKitErrorDomain", 102, {}, nullptr}` and similar aggregates. Its recording delegate stores a `std::optional<json::Error>`. The underlying problem is naming and dependency direction. A failure from the web view or a store has nothing to do with JSON, yet everyone who reports one depends on the JSON module.

I'm switching everything to `platform::Error` rather than keeping a `json::Error` alias around. A lingering alias would let half the code keep the old spelling. The overrides in tests and in the social client have to match the base signatures exactly. A mixed state would be confusing, even if an alias made the types technically identical. The construction shape in these tests stays as it is: domain, code, an empty user-info, and a null underlying error. So `platform::Error` probably keeps the same four fields in that order and the same `make` factory. That needs a quick check against the new header. `json::errorInfo` is still used to build `userInfo` in the dialog source, so the userInfo field still takes a JSON value.

Other places move together. These are the dialog header and source, the social client's `requestDidFailWithError`, the usage HTTP response's optional error, the benchmark and probe that call `Error::make`, the crash-reporter test, and the store delegate's `storeItemsLoadingFailed`. The usage response header keeps "json/error.h" alongside the new include, probably because it still uses other things from it. I should grep for any remaining `json::Error` in other delegates.

The tests should keep their current assertions unchanged. `WebKitErrorDomain` 102 is ignored by both dialogs. `NSURLErrorDomain` -999 is ignored only by the login dialog. Any other load failure yields "fail <code>" from the plain dialog and "failed" from the login dialog. Delivering the error to the delegate still records its code.